A game file can list several levels and give the brightness thresholds by hand, but there is no way to have the tool choose them for the whole game. When a user writes `thresholds = "auto"` in the game file, the tool should look at every level's pictures and pick one shared set of thresholds covering all their brightnesses. It should print that set on the "Seuils choisis : " line, and it should produce exactly the same output files as if those thresholds had been written out by hand. Without this, users must work out thresholds across all levels themselves.

The tool runs with `--game` on a TOML file that has `name`, `output-dir`, `thresholds` and a list of `[[level]]` entries, each pointing at sprites, background and full pictures. It writes per-level `.lvl` files and numbered game `.bin` files. Explicit threshold lists already work there. Judging by the "Seuils choisis : " output line, automatic choice probably already exists for a single level. It needs to be extended so the game-wide case pools brightnesses from every level rather than choosing per level. Otherwise levels sharing one game file could end up with incompatible sets.

My plan is to gather the distinct brightnesses across all levels first, then choose thresholds once and run the ordinary game path with that set. That way the "auto" result is equal, byte for byte, to giving the numbers by hand. I prefer this over choosing per level and merging, because merging could produce thresholds that depend on level order. The announced set should be printed only when it was chosen automatically, never when the user supplied one.

For the test, I put two brightnesses in each level: 10 and 20 in one, 300 and 310 in the other. I use bmp for one level and png for the other so mixed formats are covered. I expect the midpoints 15, 160, 305. The cross-level midpoint between 20 and 300 is the part that proves pooling, since a per-level choice would never produce 160. I run the game twice into separate output folders, once with "auto" and once with `[15, 160, 305]`. Both runs must exit with status 0. The first must print "15,160,305". The second must print no such line. Jeu1.bin, Jeu2.bin and A1/A2/B1/B2.lvl must be non-empty and identical between the runs.

The new test needs `<fstream>` to write the game file. I will place it in its own namespace block after the existing tests. It relies on existing helpers such as writeScene, runTool, lineStarting and readWholeFile. I still need to check how the game parser currently handles a string value for thresholds, because it may reject anything that is not an array.